The query-slot index can look up a single slot that a meeting against a source would tie to, but some callers need every such slot within a range of a source's slots. Today they have to walk the nodes themselves, which is slow on long lists. I want the index to report all matching slots in a given range: same reading, same pick, or same data-view column for SQL and GraphQL sources.

QuerySlots keeps runs of slots keyed three ways: by reading, by pick, and by column of an SQL or GraphQL data view. The existing lookup stops at the first slot it finds. I want to visit every slot in [begin, end) instead. For each matching run I call first_in to get its first slot in range. If the run holds more than one slot, I then go through the rest and report each one above that first slot and below end. I still check the bound on each slot rather than trusting the order, and rest() and slot() already take care of the held-less-the-shift storage.

I look up the reading run with run_of. Only when the source is a query source do I search the pick and column hashes. For those, I check the run's front node with picks_the_same or reads_column, because the hashes can collide. The reading and pick lookups skip empty indexes, and the find callbacks return false so the search keeps going past a match. One slot can sit in a reading run and also in a pick or column run, so f may see it twice. I say so in the comment and leave deduplication to the callers, because a set would cost more than a repeat visit. Tests should cover these cases: slots outside the range are never reported; a single-slot run reports its slot only when it falls in range; a non-query source reports only same-reading slots; and a slot matched both by reading and by column is reported at least once.